Opening a lyrics file that is not UTF-8 (for example Shift JIS) silently loses characters, and saving afterwards writes that loss back to disk. The user should be told right after opening that bytes could not be read and how many were left out.

Right now decode_utf8_dropping_invalid walks the bytes, and wherever well_formed_at finds no well-formed sequence it steps past one byte and goes on. That is fine for text recovery, but nothing records that it happened. parse_lrc_bytes returns a LyricsDocument of header and lines, so open_lyrics cannot tell a clean file from a mangled one. I don't want to guess encodings. I only want the loss counted. So the decoder counts each skipped byte and reports the total through an optional out-pointer that defaults to nullptr, which leaves existing callers as they are. LyricsDocument carries the count as dropped_bytes, and parse_lrc_bytes fills it in.

open_lyrics shows a status message with the file name and byte count when the count is above zero. It shows nothing for clean UTF-8. Because defaulted operator== now compares dropped_bytes too, the fuzzer's round-trip check should compare header and lines and require zero dropped bytes on readback. Tests should pin down that the dropped count equals the input size minus the UTF-8 size of the kept text. They should also check that the Shift JIS sample keeps "eXg", reports 3 bytes, and that a clean file gives no message.